Each change slot and manual slot holds a single picture today, so on a multi-monitor desktop every screen shows the same wallpaper, and nothing changes when the system is in dark style. Users want to give a slot its own picture for monitors 2 to 4 and a dark-style picture for monitors 1 to 4. Monitors beyond the fourth should follow monitor 1. Random mode should be able to give each monitor its own pick. These extras have to survive saving and loading. Existing settings files must read and write exactly as before, and a picture that has since vanished must never leave a monitor blank.

Today ChangeSlot has a WCFileName, time fields, a position and WallOptions, and ManualSlot has WMFileName, WMPos and options. RandomSettings has nothing about monitors at all. The model can only say "this picture for all screens", so per-monitor and dark-style choices have nowhere to live. The fix starts in this header, because every other layer (settings file, UI, applying the wallpaper) reads these structs.

My plan is fixed-size arrays of strings on each slot. One array covers monitors 2..4, since monitor 1 already is the slot's own file. The other covers dark pictures for monitors 1..4. An empty string means "not set, fall back". A vector or a map keyed by monitor would be looser, but both slot kinds have a small fixed shape and default-construct as empty. Fixed arrays compare with == in tests, and the file writer can loop over known bounds. The catch is off-by-one indexing: one array starts at monitor 2, the other at monitor 1. So I add MonFileOf and DarkFileOf accessors that take the monitor number, along with constants for the monitor count and the first mon-file monitor. Nobody then subtracts offsets by hand. For random mode I add a single WRMonSel byte, where 1 means each monitor gets its own pick.

The fallback rules belong in one place, not in each caller. MonitorPicture takes a SlotPictures view, which references a slot's file, mon and dark arrays. PicturesOf builds that view for either slot kind, so change and manual slots share one implementation. For a normal picture, it returns the monitor's own cell if usable, otherwise monitor 1's file. For dark, it tries the monitor's dark cell, then its own normal cell, then monitor 1's dark cell, then monitor 1's file. A cell counts as usable only if it is non-empty and the caller's PictureExists check passes. That keeps the core free of file-system calls and easy to test. Monitor 1's own file comes back as-is even when missing, because there is nothing further to fall to. Monitor numbers outside 1..VariantMonitorCount collapse to 1, which is how monitors past the fourth follow monitor 1.

Moving to per-slot arrays has one more consequence. Anything that reorders change slots by time must carry the new arrays with the slot. If code sorts or swaps fields individually, the variants would detach from their slot. I add SortChangeSlotsByTime, a stable sort on hour then minute, so slots at equal times keep their order. The existing sort sites probably need to be switched to it; I still need to look at where the slots are ordered today.

The settings file must write the new data without disturbing old files. I plan tagged records (WCMon, WCDark, WMMon, WMDark, WRMonSel) after the manual lines, written only when a cell is set or WRMonSel is non-zero. A file without variants is then byte-identical to before, and older readers that stop after the manual lines still open it. The reader needs to recognise quoted tag fields and skip unknown lines; that is a reader change in the settings code. Paths with commas or non-ASCII text must round-trip through quoting. ClearWallSettings and ApplyDefaults should reset the new fields too; I need to check that they reset whole structs.

Tests should pin down several things. A golden file must round-trip byte for byte, with every record kind and a path containing a comma and Japanese characters. Loading it must restore every array cell and WRMonSel. A sample without variants must still produce the old bytes. For MonitorPicture, tests should cover each fallback step for normal and dark, a missing file at each level, monitors 0, 5 and beyond mapping to monitor 1, and the case where monitor 1's file is returned even when missing. The sort needs a test showing whole slots, variants included, move together and that equal times keep their order.